The backup contents logic repeats the same base exclusion list ("*.tmp", "*.pdf", "*.zip") in every branch. Adding or changing a pattern means editing it three times, and the branches can drift apart. The shared patterns should be stated once and explained, with every backup producing the same result as today.

Today backupContents picks one of three literal exclusion lists. Editor gets the base three patterns. Any other kind with pictures adds "records". Any other kind without pictures adds "records" and "bitmaps" and turns off recursion. The base patterns are copied into each branch. I want to set the base once, with a comment on why those files are never backed up, and then add the kind-specific entries on top. Appending keeps the order the same: base, then "records", then "bitmaps". Editor still ignores the pictures flag, and recursive keeps its default unless it is explicitly turned off.

My version tests for Viewer where the current code uses a plain "else". That is only equivalent if BackupKind has just Editor and Viewer. I need to check the enum. If there is a third kind, it would silently lose "records" and "bitmaps", so it would have to be handled explicitly. A test should cover all four combinations of kind and pictures, checking the exact exclusion list, its order, and the recursive flag.